The GNOME and KWin slider-step benchmarks each set up the same fixture by hand: a pointer device manager that starts observing, an in-memory defaults store seeded with one saved settings entry for the "Head Mouse" device, and a settings state that selects the device and loads its settings. The two copies can drift apart, and any fix to one has to be remembered in the other. The setup should be written once and shared, so both benchmarks measure the slider step against the same recorded head-mouse device, and neither changes what it measures.

Today the GNOME rig's constructor adds the fake device to the test bed and builds a GnomeHidEventSystem. It then creates a PointerDeviceManager and calls startObservation. It fills a DeviceSettingsTable with an entry keyed "4660-171-Head Mouse-N/A" holding {0.5, 1.0, false} and encodes it into an InMemoryDefaultsStore. It builds a VeloquillPointerSettingsState, calls ensureDeviceSelectionAndLoadSettings, and drains the main loop. The KWin rig does the same steps word for word. The only real difference between them is the event system, so I want one test helper that takes the shared_ptr to the system and owns the manager, the store and the state. I'll call it HeadMouseRecord.

I keep it as a std::optional member and emplace it in the constructor body, not as a plain member. The system has to exist before the record, and it is only built in the constructor body. A member initialised in the declaration list would run before that. It also keeps the teardown order clear: the record is declared after system, so it is destroyed first. The benchmark bodies then reach the manager and the state through record->manager and record->state. Both the device-emptiness checks and the setCurrentPointerSpeed calls move to that path.

The KWin rig needs one more step. KWin's device list arrives in the background, so a single drain may not be enough. After emplacing the record, that rig runs the main loop until the manager reports devices. The GNOME rig keeps its single emplace, and its skip check still looks at bed.active() and the device list. I need to make sure the helper itself drains the loop, or does something equivalent, after loading settings, because the GNOME rig relies on that. With this change, both benchmark files include head_mouse_record.h instead of the settings headers and add <optional>.

For checking the change, both benchmarks should still skip with their existing messages when no device appears. When a device does appear, state must hold the loaded settings before the first timed step, so the timing still covers only setCurrentPointerSpeed. A small test could also confirm that the helper selects the Head Mouse device and loads the seeded values.